The scan benchmark can only time a fresh scan of a folder. It has no way to measure how long it takes, or how much memory it uses, to read a saved result file back in, the way the main window's "Load last results" command does. Loading large result files is a real user path, so its cost needs checking too. I want the tool to read a given result file against the files under DIR, report the time, the group and file counts, and the peak memory, and exit with a non-zero status when the file cannot be read.

Today main parses the options, builds a TDiskRoot for the folder, and then always creates a TBWDupeEngine and runs a scan. It prints the scan time, the thread count, the reference and file counts from the result list, and the peak resident memory from getrusage. It may then save the result with SaveToFile when --out is given. Nothing ever reads a result file back, so the load path of TBWDupeFileList::LoadFromFile, which resolves saved entries against a directory tree, is never measured.

I'll add a --load option that takes a file name. It sits beside --out in ReadOptions and uses the same "i + 1 < argc" guard, so a trailing --load with no argument is not taken as this option. Since TDiskRoot already represents the files under DIR, the simplest route is to build the root as now and, when a load file was named, return before the engine is created. That keeps the run clean: no scan threads, no engine allocations, and no page-cache dropping muddy the peak-memory figure for the load. I'd rather not load after scanning, because the load numbers would then mix with the scan's memory. The usage comment needs a second usage line and a short note on --load.

The load itself gets a small function taking the root and the file name. It times LoadFromFile, and on failure writes a message to stderr and returns 1, matching how a failed SaveToFile is reported. On success it prints a line with the load time and the same RefCount and Count figures the scan line uses, so the two outputs can be compared side by side. The peak-memory printing is needed in both paths, so I'll pull the three getrusage lines out into a helper and have the scan path call it as well. The scan output stays the same.

For edge cases: other scan options given together with --load are simply ignored, which seems acceptable for a bench tool. --cold is one of them, so a cold load isn't possible this way. That's worth a look later if disk-bound load timings matter. If DIR does not match the folder the results were saved from, what LoadFromFile does with missing files is up to that method. Probably it drops them or fails, and the tool just reports whichever happens. I'm passing the root as a TBWDirectory reference, assuming TDiskRoot derives from it, as its use with the engine suggests. That needs confirming when I compile.

For testing, a round trip should pin this down. Scan a folder with --out, then run --load on the same folder and file. The group and file counts should match the scan's, and the exit status should be 0. Loading a missing or malformed file should print the error and exit with 1.